The desktop's default trading-input entry never yields an input. It answers empty, traces, and returns no error code. As a result the performance tabs start nothing, even for a project whose tree does define trading, broker and port nodes, and they behave as though the project has no results. The default should build the trading input from the project tree under the root key, so these views work without a caller having to install its own entry.

Today the local NoTradingInput empties out, calls ZOR_TRACE and returns a null code. TradingInputEntry holds it as the static default, and QmdeSetTradingInputEntry passes it to Replace as the fallback. So unless someone overrides the entry, every request for a trading input succeeds with nothing, which is exactly what the header comment describes. That was a placeholder. The trading node code has its own builder, XQmdeTradingInput::BuildTradingInput in TradingInputBuilder.h, which takes the root key and the out pointer. I want the default to forward to it as a thin BuildFromTree wrapper, and to use that same wrapper as the Replace fallback, so that resetting the entry goes back to real behaviour and not to the stub. Forwarding keeps the builder's own failure codes, so out stays empty with a code when the tree is malformed, as the entry's contract says.

Other parts have to change with it. The header comment on QmdeTradingInputEntry must say the default builds from the tree. The trading, broker and port class ids move out of the shared node header into the trading and broker node headers, which that header now includes. Callers may also need a look, because they probably relied on a null code meaning "no input". A test should check that a tree with trading nodes yields a non-null input and no code. It should also check that a broken tree gives a code with out empty, and that installing a null entry falls back to building from the tree.